The printer and the printer fine-tuning nudges are held process-wide. Every test that touches them has to remember the old paper, output format, file name and nudges and put them back, or the next test inherits them. Label choices and nudges from one print run also stay on the page and carry into the next run. I want each main window to own its printer setup and nudges, and each print run to use only the choice made for it, leaving the page untouched. Then tests stay independent and repeated prints behave predictably.

Right now the print-command tests reach the shared printer through `currentPrinter()`. `SetUp` saves its page layout in `kept` and forces A4 before `start()`. `TearDown` then clears the output file name, resets the format to native and restores `kept`. Any test that forgets part of that cleanup leaves a PDF output path or a paper size behind for whatever runs next. The preview and PDF tests do the same dance with `programNudges()`. The root problem is that this state is global when it belongs to a window, and the per-run choice is written back onto the page.

I'm moving the printer and nudges into the main window, reachable as `m_window->printerSettings().printer()` and `.nudges()`/`setNudges()`. `runPrintPage` takes the nudges explicitly, and `FineTuningDialog` is built from a `PrinterNudges` value. A fresh window per test gives a fresh printer, so the fixtures' `TearDown` overrides and the `kept` member can simply go. I considered a scoped guard that restores the global on destruction. It would still leave one printer shared across windows, and it would not stop choices leaking between runs of the same page, so ownership is the better fix.

In this fixture I add a small `printer()` helper that forwards to the window's printer. Forcing A4 must now happen after `start()`, because the window does not exist before that. The print-setup test's lambda has to capture `this` to reach the helper. In the other fixtures the copy-count answer captures a printer reference instead of calling the global. Other callers of `currentPrinter()` and `programNudges()` still need a look so nothing keeps using the old globals.

The tests should pin down a few things. Print Setup still shows Letter, the page layout's paper, even though the window's printer was set to A4, and the orientation is portrait. Print Page and the designer's test print land on the layout's paper in the PDF. The preview's expected sheet is built from a `PrintChoice` with the window's nudges. One new test checks that several runs on one page each honour their own labels, copies and nudges. Another checks that `writeBytes()` of the page is unchanged after printing, so the choice belongs to the run, not the page.